The desktop end-to-end tests cover the tray item and its menu actions, but nothing checks the window's log page. No test confirms that the agent's log lines appear there. No test confirms that the page's "Clear" button empties both the page and the buffer behind it. A regression could leave old lines reappearing after a clear, or leave the page blank, and nothing would catch it. I want an end-to-end test that starts the agent with its window shown and checks these. It should also confirm that, with autostart off in the settings, the "Start at login" menu item starts unchecked.

The existing desktop tests start the agent under a tray watcher and read the tray menu over the bus. They also drive the window through helpers such as shown_window and request_close. None of those helpers can look at what the window draws or press a button inside it. So I need two more test helpers. One counts bands of light text in a region of the window: it reads the pixels with XGetImage and treats a row as light when any pixel has all three channels above 200. The log text is light on a dark page, while the placeholder is grey, so an empty page counts as zero. The other helper clicks at a point in the window: it translates the point to root coordinates and fakes the motion and the button press and release through XTest. That means linking XTest.

The test writes a config with autostart = false and starts the agent without --tray. It sets PARVELLO_LOG so that http requests log at debug level. It asserts that the menu has seven items and that item 4 is "Start at login" with toggle state 0.

It then waits for the window and the listener, and expects at least three light lines in the log area. I take that area as the strip below the header bar of the 1200 by 800 window, starting at y 660. It clicks "Clear" near the right end of that bar and waits for zero lines.

Counting zero after the clear only proves the page was cleared. The buffer could still hold the old lines and bring them back on the next redraw. So the test sends one GET /status, which logs two lines, and expects exactly two. Any old lines coming back would make the count larger. The pixel positions depend on the current layout, so they need checking against the window's actual geometry.